The folder-access rule dialog looks up every label, title, button caption and message by a bare string-resource number: 40089, 40090, 40054, 57359, 1303 and so on. Some of these numbers sit inline and some sit in local constants private to the file. The same strings are also used by other dialogs, such as the IP-access and group-setup dialogs, and each of them repeats the raw numbers on its own. This makes the code hard to read and easy to get wrong. I want each string reference to be named by meaning and defined in one shared place. What the dialog shows and how it behaves should not change.

Right now CDirAccessDlg passes literal resource numbers to Text() for its title, the path label, the switched-off checkbox, the quota label and its megabytes note, the file and folder rights group boxes, the account and group user boxes, the chmod checkbox, and the OK and Cancel buttons. A few IDs have file-local constants in the anonymous namespace. These are kMsgNoFolder, kAskWriteAndLink, kFileNote and kFolderNote. The rest are bare numbers. A reader cannot tell what 40093 means without opening the string table.

The same numbers show up in other dialogs too. 40091, 40054, 40055 and 40090 each show up somewhere in the IP-access, group-setup and server-manage code. Each file keeps its own ad hoc constants, like kMsgBadAddress or kMsgHomeRule. If one string moves, several files need the same edit. I want a single shared header of named IDs under resources, included by each dialog, with every string reference going through a name in the ids namespace.

I could have kept the local constants and just added more of them to this file. That would leave the same value defined in several places under different names, which is the problem I'm trying to remove. Using an enum class would force casts wherever Text() or Prompter().Tell() take a numeric ID. Plain named constants in a namespace slot straight into those calls.

The values must not change. Each name has to map to the number used today. kFolderAccessTitle is 40089, kPath is 40090, kSwitchedOffCheck is 40091, kMegabytesUnlimited is 40092, kQuota is 40038, kFileRights is 40093, kFolderRights is 40094, kAccountUsers is 40095, kGroupUsers is 40096, and kAllowSiteChmod is 40097. kOkButton is 40054 and kCancelButton is 40055. kFileNote and kFolderNote are 40065 and 40066. kMsgNoFolder is 57359 and kAskWriteAndLink is 1303. The local constants have to be deleted, not left alongside the new names. Otherwise the unqualified names could cause ambiguity or confusion. Where a name is shared, like kPath or kSwitchedOffCheck, it has to mean the same string in every dialog that uses it. I'll check that the IP-access dialog's 40091 is really the same "switched off" text. Some numeric uses stay as they are in other files, such as the 40117 to 40122 example-line loop in the IP dialog, because they are ranges and not single labels. The help-context integers in this file, kHelpGroupRule and the rest, are not string IDs, so they stay local.

Reflowing the Ask() call onto new lines is only formatting. The warning on an empty path, the Yes/No error prompt when write and link rights are combined, and the early return on anything other than Yes all stay the same. The other dialogs need the same include and the same renaming. That covers the IP-access, group-setup and server-manage pages, including their message constants such as the database init messages and kMsgPrivateOnly.

For testing, the most useful check is a static one: assert at compile time, or in a small unit test, that each named ID equals the number it replaces, so no value slips. Beyond that, a test that opens the dialog in both Group and User forms and reads back the window title, the group box titles and the button captions from the loaded string table should give the same text as before. Another should confirm that accepting with an empty path still raises the no-folder warning and leaves the dialog open.